The new entry point already expects to load a method file at startup and to step through it during a run, but nothing reads the file or sends its commands yet. A method file holds rows of time, device address and command, and allows comment and blank lines. We need those rows read reliably, and a malformed row refused rather than silently misread. Sending one step should confirm that the device echoed the command with a trailing K. Failures for the two temperature controllers must be counted so the run can retry or give up.

Right now this unit is empty, while the startup code is written against two behaviours from it. Startup loads the method and tells apart a file it cannot open, for which it prints strerror(errno), from a file it cannot decode. The scheduler then sends individual steps by index. So I need a loader that fills run->steps and run->stepCount and returns three distinct outcomes, and a sender that talks to the device over the existing link helpers. When the file will not open, the loader should return at once so that errno from fopen is still intact when startup reports it.

For decoding I read line by line with fgets into a fixed 256-byte buffer. A line is skipped when it starts with '#', '!', a space or a newline. Each remaining line holds an integer time, an integer address and a command. The risky case is the address. A plain %d would read "0x40" as 0 and stop at the 'x', and address 0 is the general call that every device on the bus hears. So after the address I use %n and require the next character to be whitespace. Anything else makes the line undecodable. The command is the next whitespace-free token, capped at 255 characters while scanning, and it is cut to 17 characters when stored, matching kCommandLength in the run header. More rows than kMethodCapacity also count as a decoding error. stepCount is updated row by row as each one is accepted, so after an error it still reflects the rows read so far.

Sending writes the command bytes and waits 35 ms for the acknowledge. It then reads up to kReplySize bytes. If fewer bytes arrive than the command's length, I report "Incomplete acknowledge!" both on the console and in run->lastReply, and the step has failed. Otherwise the text starting at the second reply byte, up to its first zero byte, must equal the command followed by 'K'. Any mismatch records both strings in lastReply.

Only the two temperature controllers take part in retries. A success on either one resets its retry counter. A failure increments its fault and retry counters and returns 1 or 2 for the incomplete and mismatched cases. For any other address the sender returns 0 even after a failure, because those devices are never retried. The caller probably decides on aborting from tc1Retries and tc2Retries, and that still needs a look.

Tests should cover several loader cases: a file with comment, blank and space-led lines; a row using "0x40" as its address, which must come back undecodable; an over-long command stored as its first 17 characters; one row past capacity; and a missing file giving the unreadable result. For sending, a faked link should show that a correct "cmdK" echo clears the retries, that a short reply sets failure 1, that a wrong echo sets failure 2 and leaves the right lastReply text, and that failures on other addresses return 0.